Today the coax braid in a built helix runs straight down the axis and is electrically joined to both loops' bottom arms where it crosses them. A real braid passes those arms without touching them and meets the antenna only at the feed. It should be modelled that way, and the header comment and the deck's installation comment should say so.

At present AddInstallation finds both the upper and the lower bottom-arm heights and the lower arm's direction. It runs the braid from the fed arms' braid sides down the axis through both bottom arms' crossings, which joins the braid to both loops. With a metal mast, the braid leaves the axis at the lower arm. That joining creates a short across the loops that a real feedline does not have. The fix is to run the braid down beside the axis at a small fixed offset, BraidOffAxisM. Its direction is the horizontal angle that stays farthest from every top and bottom arm, since all of those cross the axis. The braid then never meets an arm, and only the mast stays joined, at the lower bottom arm.

The upper-arm height and the lower-arm direction are no longer needed once the split point for the braid goes away. With no feedline the braid code is skipped as before. The choke is still the braid's first segment below the antenna. The header comment for BuildHelixGeometry and the deck's "Coax braid" CM card need rewording to match. Tests should check that no braid wire shares an endpoint with a bottom arm, that the braid connects to the antenna only at the feed, and that the mast still joins the lower arm.